The open-flags expression in FileStream's buffer constructor is hard to read. Its long conditional repeats the deny-write sharing flag in both branches and wraps awkwardly. The same cleanup of overlong lines is wanted in neighbouring code, with no change to behaviour.

Today the Buffer constructor picks its whole flag set in one conditional. A read gets kModeRead plus kShareDenyWrite. Anything else gets kModeCreate, kModeReadWrite and kShareDenyWrite. So the sharing flag appears twice, and the expression spills across two lines. Any later change to the sharing mode could be made in one branch and missed in the other. I want to pick only the access bits by mode, then OR in kShareDenyWrite once. That is exactly the same set of bits for both modes, so TryOpen receives identical flags. The error path and its "cannot read" and "cannot create" messages stay as they are.

I prefer this to just rewrapping the conditional, because the shared part becomes visibly shared. The same pass tidies other overlong lines elsewhere. Two are rewraps and two pull a value into a local, but one error message also gains launcher-console.exe in its list of valid stubs, so that wording is new. Existing tests for reading, creating and failing to open should pass unchanged. A check that both modes still deny writers would pin down the flags.